Two things need fixing in the board header. First, every caller's move list holds 256 entries, but a position set up from FEN can have far more pseudo-legal moves than that (a side with fifteen queens and a king has 415), so a generator can write past the end of a list. Lists need to be large enough for any position with at most 16 men a side. Second, making and unmaking moves, attack tests, move generation, evaluation and FEN/notation handling should all be operations on the board itself. Their behaviour at the edges should be documented where they are declared.

Today the Board class in this header offers little beyond compute_pawn_key and occupancy. MOVE_LIST_SIZE is 256, and its comment says it sizes every caller's move list. That size holds for positions that come from real play, but set_from_fen accepts whatever the text describes. The bound I can defend is one tied to the number of men: with at most 16 men a side, fifteen queens and a king produce 415 pseudo-legal moves. So a crafted FEN can push a generator past a 256-entry list.

I will keep MOVE_LIST_SIZE at 256 and reword its comment to say it is the most pseudo-legal moves a position may have. I will add MOVE_LIST_CAPACITY at 512, which covers 415 with margin, and document that every list passed to the generators has that many entries. Raising MOVE_LIST_SIZE itself to 512 might be simpler, but it would blur two meanings: a figure other code may rely on, and the room a buffer needs. Every place that declares a move array then has to switch to the capacity constant. I still need to go through those declarations one by one, including the ones in search code.

The operations become Board members, so the board is always the object they work on. Evaluation lives in evaluation.cpp and needs PawnHashEntry. Forward-declaring that struct is enough, because it is only passed by reference, and it keeps the pawn-cache header out of this one. to_fen returns std::string, which is why <string> comes in. Elsewhere, the logger is getting a write_output helper that takes a std::string, which probably pairs with printing FEN text.

Edge cases drive the comments. make_move and make_null_move return false and change nothing when the history is full. That history is bounded by HISTORY_SIZE, which covers game and search plies together. unmake_move does nothing at ply 0. make_move never tests legality: callers ask opponent_in_check afterwards and take the move back if needed. The null move writes only ep_square and a zero move, and the HistoryEntry comment now says that this zero ends the repetition walk. Without that, repetition_count could match positions across a passed turn. generate_noncaptures appends after the captures, generate_evasions is only for positions in check, and count_legal_moves reports the index of the last legal move so a single reply can be found. I am also adding GAME_PLY_NO_BOOK at 70, the game ply to set after a FEN setup or a repetition so the opening book is no longer asked. Where that value is assigned still needs a look in the FEN and repetition code.

set_from_fen falls back to the start position when the text fails its checks, and it reports each failure on a line starting "FEN error: ". parse_move returns NO_MOVE unless the text names a legal move, so a user's input can never reach make_move unchecked.

Tests should cover these points. Load a FEN with fifteen queens and a king on one side and generate all moves into a list of MOVE_LIST_CAPACITY. The count should be 415, with nothing written past the list. make_move should return false with the board unchanged once the history is full, and unmake_move should be a no-op at ply 0. A repetition should not be counted across a null move. A bad FEN should produce the start position plus a "FEN error: " line, and to_fen should reproduce a valid FEN that was loaded.